Answers from the account service may carry integers too large for 64 bits in members we never read. Today only the token answer tolerates that. The social-providers settings, the social user, the error code in a failure body, and the user part of the social code exchange are read without that tolerance, so one such number can make an otherwise fine answer unreadable. In the exchange it can even break reading the user after the tokens were read fine. Every answer from the service should be read the same tolerant way, and the exchange answer should be read only once.

Right now `ZavonAuthTokenResponse::decode` is the only reader that passes the body through `json::withIntegersWithin64Bits` before `json::parse`. An integer beyond 64 bits then reads as LLONG_MAX or LLONG_MIN, and `tokenLifetime` handles that. `availableSocialProviders`, `ZavonSocialUser::decode` and `ZavonAuthErrorPayload::errorCode` call plain `json::parse`. So an oversized number anywhere in those answers, even in a member nobody reads, either makes the answer unreadable or probably reaches a member as a different kind of number. `exchangeSocialCode` is the worst case. It decodes the tokens from the clamped text, then parses the same answer again without clamping to find "user", and it dereferences that second result without checking it. If the tokens decode, the second parse can still fail on the same body.

I don't want to sprinkle `withIntegersWithin64Bits` at each call site, because the next reader would forget it. Instead I'll add one shared reader, `readServiceAnswer`, declared next to `DecodingError`. It clamps, parses, and turns a parse failure into a `DecodingError` carrying the parser's message. Every answer reader goes through it, and the token and user decoders no longer need the Json header. For the exchange, I'll split `ZavonAuthTokenResponse::decode` into reading plus a new `fromJson` that takes an already-read tree. Then `exchangeSocialCode` reads the answer once, hands the tree to `fromJson`, and looks up "user" on that same tree. That removes both the double parse and the unchecked dereference. `decode` becomes a thin wrapper, so its contract stays as it is.

On edge cases: `fromJson` must reject anything that isn't an object, with the existing message "the token answer is not an object". That guard is why the later `parsed->find("user")` is sound. A failed read in the exchange now completes with the reader's own error, not a token-decoding one. The providers path still reports "the settings answer is not an object" both for unreadable text and for a non-object.

Tests should cover these cases:
- A providers answer, an error payload and a user answer, each with an integer beyond 64 bits in an unrelated member, still read correctly.
- An exchange answer whose `expires_in` or some other member exceeds 64 bits yields both the tokens and the user.
- `fromJson` on an array or a scalar gives the non-object error.
- A malformed exchange body fails cleanly after being read once.